Loading a picture, whether through the command-line converter or the GUI, duplicates the whole decoded image when it is handed to the conversion session. Large pictures therefore briefly need twice the memory, which wastes time and makes the "not enough memory" path more likely. Loading should hand the decoded picture over without duplicating it.

Right now ConvertPicture holds the result of ReadPicture as a const Result<Picture> and calls session.Load(decoded.Value()). Because the value is const, any overload of Load can only copy the pixel data, so the decoded buffer and the session's copy both live at once. Form1::LoadPicture does the same thing through a const Picture& reference. The decoded picture is used again after Load only for its width and height, so taking it by move is the cheap fix. I drop the const on decoded and pass std::move(decoded.Value()). I still need to check that Session::Load has an rvalue or by-value overload and that Result::Value() has a non-const accessor returning a mutable reference. Otherwise the move silently turns back into a copy.

In the GUI path the picture's width and height are read after loading, for the status message. I capture them before the move so nothing touches a moved-from object. A test should check that a converted picture comes out identical to before and that the reported dimensions are unchanged.